The display group panel in the Zel editor can crash or misbehave when a user toggles a display checkbox, or changes the face colour, edge colour or line width, at a moment when the reference selector widget has not been created. These edits should then do nothing quietly, instead of reaching code that expects that widget to exist.

Today applyCheck guards only on hasDisplay(), and applyColour and setWidth each guard only on hasDisplay() and on their own widget (combo or width_). They then call selectedRecord() and go on to write into the record. refBox_ is probably the combo box that picks which display-list record is being edited, and selectedRecord() probably reads from it. If a signal fires while refBox_ is still null, for example during setup or teardown, that path dereferences a null pointer. I have not yet checked selectedRecord() itself to confirm it touches refBox_; I need to look.

The smallest fix is to add a refBox_ null check to the early-return guard in each of the three handlers. A check inside selectedRecord() would not be enough, because applyCheck goes on to use the record, and the other two handlers may also run code after the lookup that assumes the widget exists. In applyCheck, the branch that calls showChecked for a missing display stays ahead of the new guard, so that behaviour is unchanged.

A test should build the group without refBox_, fire each of the three handlers, and confirm that nothing crashes and no record changes. A second test should confirm that with refBox_ present the handlers still write their values.